The file-location helpers in this header still use capitalised free-function names such as FileLocationCaption, DocumentsFolder and ClipArtFolder. The rest of the project is moving to lower-camel-case functions and descriptive class names, so these helpers need to match that convention and keep the codebase consistent to read.

This header declares six free functions with capitalised names: FileLocationCaption, FileLocationDefault, DocumentsFolder, CompactPath, ProgramFolder and ClipArtFolder. Next to titleFromPath, which is already lower camel case in the same header, they look inconsistent. Other parts of the project are being renamed the same way, for example MsgBox to msgBox, InsertPictureFile to insertPictureFile, and frmOptions to OptionsDialog. So I am renaming each helper by lowering its first letter. Signatures, comments and behaviour stay exactly as they are. I am not adding forwarding aliases under the old names, because keeping both would leave the inconsistency in place.

The implementation file has to change with the header. That covers the definitions and the calls inside it: fileLocationDefault calls documentsFolder, programFolder and clipArtFolder, and clipArtFolder calls programFolder. Every other caller needs updating too, such as the picture-insertion code and probably the options dialog and settings. I still need to check those across the project. A clean build is the real test, since a missed caller fails to link or compile. The existing tests should pass once they use the new names.